The main frame's public interface carries accessors such as GetFileListView, GetFolderReader and IsFirstIdlePending that exist only so tests and the folder-reading measurement tool can poke at its insides. Drop them from the frame's public surface. The tool should still wait for the first folder to load and count rows exactly as before.

RunFolder creates a CMainFrame, then pumps events until neither IsFirstIdlePending nor GetFolderReader().IsRunning holds. It takes the model through GetFileListView, and later asks GetFileListView()->GetModel() again for the record and row counts. The tests use the same accessors. Once the frame stops exposing them, every caller has to reach that state another way. The tests get a test-only access helper and FileListOf. For the tool, I'd rather it see the frame the way a user does. It finds the list view as a child named "CFileListView", which assumes that object name is set and stable. It waits on an `ended` flag that the reader's end message sets. I still need to confirm where that flag is hooked up.

The model pointer taken before the loop is the one used later for GetRecordCount and rowCount. That's fine as long as the view keeps one model for its whole lifetime, which is probably true but worth checking. If findChild returns null, the tool would crash. The existing tests that open a folder and count rows would not catch that, since they reach the list through FileListOf and never run the tool.